Scripts run from the command line have no way to read their command-line arguments or count them, find their own folder, join two strings, or create a folder. They need this so they can work as standalone tools. A script started from the editor should also run in its own folder, so that a relative CALL finds the file beside it.

Today the second keyword table holds the language's 126 keywords. The tokenizer tests check that count, check that no two entries match ignoring case, and check that the engine fills the tables it is given with 31 and 126 entries. I'm adding five commands at the end of the second table, each with its aliases: GETARGUMENT (ARGUMENT, ARG), ARGUMENTCOUNT (ARGCOUNT), GETFOLDER, CONCAT (STRCAT) and MAKEFOLDER (MKDIR). That is ten new names. Appending them keeps every existing index stable, so anything stored by position still works.

The count checks in this file have to move to 136, with a short note saying the extra ten serve command-line runs. The duplicate check already covers the new names. The first table stays at 31. The keyword-table test in the other file pins the order and the argument kinds, so here only the counts change. The editor test separately pins running in the script's folder and restoring the current folder afterwards.